The display-adjust options page carries its own private copy of the "leave the page" handling: closing on Start or Cross, closing when the cursor is parked on the leaving marker, and deciding when the cancel sound plays. Other option pages need the same behaviour. Keep one shared definition so all pages close identically and stay in step if the rule changes.

Today Opt_DispAdjust reads whether Start or Cross was newly pressed, then checks the cursor. If the cursor holds kLeaving, it clears OPTION_DISPLAY_ADJUST from OptionMenu::page through a local close_page and plays SOUND_MENU_CANCEL only if a leave key was also pressed. Otherwise a leave key plays the cancel sound and closes the page. In both cases it returns before drawing the title or rows. None of this is specific to display adjust except the page bit. I'll replace the block and close_page with a call to a shared option_page_leaves helper that takes the Core, the cursor address and the page bit, and returns true when the page closed so the caller returns early. That seems better than a second copy in each page.

I need to check that the helper keeps the exact ordering and the sound rule, especially that the kLeaving path stays silent without a key press, and that it clears only this page's bit. The tests move onto the shared menu_kit::option_page fixture, which sets up rows, pads, sound and the open check. The existing tests should still show that Start and Cross each close the page with one cancel sound, that kLeaving closes silently when no key is pressed, and that nothing is drawn on the field the page closes.